When the found product is unplugged and a different disk takes over its device path before any listing has looked again, opening that saved path can reach the newcomer. This could be another maker's stick or a second unit of the same product. The tool should only open the path when the disk there is still the one the listing showed, so requests never land on the wrong device.

Today the dialog keeps m_szDevicePath once discovery sets m_bDeviceFound. A later open through GetPlatform().devices goes straight to whatever sits on that path. If the product leaves and another disk is attached under the same path without a fresh listing, the open succeeds on a device nobody chose. The simulated device system can already detach and attach quietly, which is the same situation the mock testbed's swapUsbIdentity is meant to model. I want the open to be judged against the identity the last listing recorded for that path. Checking only the vendor and product would still let a second unit of the same product through, so the serial has to match too.

The test should run three cases from one fixture pattern. A stick from another vendor must not open. Another unit of our product, with the same VID/PID but serial QP0000000002, must not open. The same product coming back must open. Besides validity, I'll check through openCount that refused opens never reach the device, and that the accepted one counts exactly once. Other tests that open a node with no listing at all, like the sg transport's openProduct, will now need to present disk interfaces first.